The folder watcher never forgets a file it has seen, even after the file is deleted or moved out of the watched folder. Its memory should cover only files still present, so memory stays bounded and a file that later reappears at the same path is handled as new.

Right now CompleteFiles expands the watched folder and, for each readable file, looks it up in seen_ with operator[], which creates an entry on first sight. Entries are never erased, so every path the watch has ever met stays in seen_ after the file is gone. On a long-running watch over a busy drop folder this grows without limit. It also carries the old size, mtime and timestamp into a file that reappears at that path, so the new file is compared against stale state rather than starting fresh.

My fix is to build a fresh map on each scan. Each surviving file's entry is copied from seen_ into it, and seen_ is replaced at the end. Copying first keeps the stability logic unchanged, because the SameState check and the reset both work on the new map's entry. Hidden files, files under the output folder and files that stat rejects are skipped before that copy, so they drop out too. I prefer this to erasing stale keys in a second pass because it is simpler. A test should delete a file between scans, recreate it, and check that it is treated as just seen and not returned at once.